In the riding-horse dressage display with single marks, the judge columns in the ranking and in the last-result table are headed with bare position letters (E, H, M). Every other column (place, number, horse, rider, result) carries a heading placeholder that the text lookup resolves. As a result, the judge headings cannot be translated or reworded like the others. Judge columns should be headed by their position's heading ({DRE_E}, {DRE_H}, {DRE_M}) in both tables, and the acceptance test should expect this.

The acceptance test RidingHorseTestWithSingleMarks expects the ranking header to read "{PLATZ} | {KOPFNR} | {PFNAM} | {NAME} | 1 | 2 | 3 | 4 | E | H | M | {Ergebnis}". The last-result header has the same bare E, H, M. So the judge columns are the only named columns that skip the placeholder mechanism. The header builder probably writes the judge's position letter straight into the heading instead of a heading key. That needs a look where the judge columns are added. The fix there is to emit the position's heading key, so DRE_ plus the letter, wrapped in braces like the others.

Resolving the text at build time would also work, but it would make these columns behave differently from PLATZ and Ergebnis, which stay as placeholders in the dumped table. Using the same placeholder form keeps the rendering path uniform. It also keeps the test readable without a language setup.

The single-mark columns 1 to 4 remain plain numbers. The judge without a name (the fourth of four) still gets no column. The cell values, the formatRows flags, the format line, the 2.0 time penalty and the highlighted row 2 all stay the same, so only the two header lines change. The comment above the test should say the named judges sit under their positions' headings rather than under "their headers". The test must pin the new heading in both the ranking and lastResult. That way a regression in either table is caught.